The simulation's log is hard to read. Lines carry no marker saying which part of the simulation wrote them. Transfers get logged twice, once by the driver layer and once by the chips themselves. The log should read as one consistent trace, so that driver and chip behaviour can be followed.

Right now simplayer_sendBlock logs "I/O block: N record(s), M bytes" for every block it parses before enqueueing. The chips' own log lines already describe the block's contents, so this line duplicates them. The request dispatcher already skips KRSPI_IOC_SEND_IOBLOCK in its generic request line, so dropping the player's summary leaves the chip lines as the only account of a transfer. simhw_log's documented convention is for the format to begin with the speaking part (SIM, DRIVER, FS_FPGA). The timeout message in simplayer_read ("read of slave %u: the program did not finish") therefore needs a DRIVER prefix, like the dispatcher's print and request lines.

I keep the -ETIMEDOUT return and the 10-second wait unchanged. Only the text moves. I considered summarising the block instead of dropping the line, but that still repeats what the chips say. A test should check that sending a block adds no player summary line, and that a read which times out logs a line starting with "DRIVER read of slave". The other messages in this file probably need the same prefix check.